The sources are formatted inconsistently. Some statements wrap early, others run to about a hundred columns, and trailing comments are aligned in different ways. Bring the code in this file, and across the project, to one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this file, two statements are split across lines even though each would fit on one line at the width used elsewhere. The first is the return of `targetsForSide` in `skyToAxes`. The second is the `fromPole` initialiser in `axesToSky`. Other parts of the project wrap in the opposite direction: long expressions stay on one line past that width, or trailing comments have only one space before them. The likely cause is that files were laid out by hand, or by a formatter with different settings, so wrapping was never enforced in one consistent way.

I will run the project's formatter over everything with a single column limit, rather than patching individual lines by hand, so the layout stays reproducible. Here that joins both statements onto one line each. Elsewhere it rewraps long calls, test loops and case tables, and aligns trailing comments. Nothing semantic should move. The existing tests, unchanged in meaning, should still pass. Reviewing the changes as whitespace-only is enough to confirm that.